When an update fails, the "replies went missing" error blames another program holding the port even when the PLC simply answered some steps and then fell silent, as with a pulled cable. That misleads users. The note should appear only when replies arrived in part, and only on the command line, because the window already shows its own single box.

CLinkWorker keeps two counts today. m_nPartialReplies counts bytes that came without finishing a reply. m_nWholeReplies is bumped in PollLink whenever AppendAndDispatch finishes a reply. KeepMissingRepliesNote speaks if either count is non-zero, so any run in which the PLC answered once and then stopped gets the message about a terminal program or ModemManager. A pulled cable gives whole replies and then nothing, which is not evidence of a second reader. The whole-reply count adds no value, so I drop it entirely: WholeReplies, the field, the increment in PollLink, and its part of ClearReplyCounts. I do not keep it only to reword the message, because the generic failure already covers silence.

The note also needs a gate. I add an explainMissingReplies flag to RunOptions, false by default, which the console sets to true. The comment on KeepMissingRepliesNote must be updated to match. Tests should check three things: a run with whole replies and no partial ones produces no note, a run with partial replies produces it only when the flag is set, and ClearReplyCounts still zeroes the partial count.